Remembered VirusTotal reports are saved inside a wrapper of our own that holds a format number, the save time and the report nested under a member. Reading one back means copying the nested report into a new document before it can be used, and the file on disk does not look like the service's own answer. Saved files should instead be the report itself, readable as one, with our bookkeeping kept beside the service's data under names the service will never use. Files in the old layout should simply count as not remembered.

Right now TReportStore::Save builds a document with three members, "format", "saved" and "report", and the report's JSON sits under the last. TReportStore::Find parses the file, checks all three, and then copies the "report" member into a fresh shared json to build the TVirusTotalReport. That copy exists only because of the wrapper. If the file is the report object itself, Find can hand the parsed Document straight to TVirusTotalReport. The existing checks still guard it: GetStatus must be vtsReady and the SHA-256 must match the one asked for.

Our two members have to live in the same object as the service's members, so names like "format" and "saved" are too generic. They could clash with something the service sends one day. I name them far_plugin_format and far_plugin_saved and keep them as constants, so Save and Find cannot drift apart. In Save I take ReportJson(Report) as the base document and set both members on it. Find checks that the document is an object, that the format equals FormatVersion and that the saved time is an integer. The age checks stay as they are: nothing saved in the future, nothing older than MaxAgeSeconds. Files in the old layout lack far_plugin_format, so Find returns nullopt and they are fetched again. No migration is needed. I keep FormatVersion at 1. I also assume the report reader tolerates the two extra members, which I should confirm.

The tests move to the new names. The damage cases are truncated JSON, a non-object, the format given as a string, and a new case with valid bookkeeping but no report data. That last one must be rejected through the status check rather than a missing member. The batch test's truncated file needs the new member names too.